The module exports a WaitForRenders entry point that no real host knows about. It exists only so our offline simulator host can wait for the display render threads. I want the module's exports reduced to the border a real host expects. Offline runs should still capture complete, repeatable frames, with the wait done through the platform layer.

Today the module's border file exports Linkage, ParseNow and WaitForRenders. WaitForRenders calls zentra::waitForRegisteredRenders, which loops over the registered displays and calls waitForRender on each. The simulator host's loader looks up "WaitForRenders" with dlsym and keeps it as an optional function pointer in LoadedModule. That is an export a real host never calls. It leaks a test-only concern into the module's surface. The platform's platform::win32::waitForIdleThreads already gives an offline host a way to know the render threads are idle, so the module-wide wait is redundant.

I will remove the export and its declaration, and drop the display_registry include from this file. I will also delete waitForRegisteredRenders from the registry and its header, and remove the waitForRenders field and its dlsym lookup from the loader. Any caller in the simulator host that used the pointer still needs a check. The render-thread test should then wait via waitForIdleThreads and still see the delayed render on the surface. The module export test should assert that dlsym for "WaitForRenders" returns null.